The random-string benchmark compares each mask's string generation against a bare fill that it claims uses "the same number of draws from the same source". The fill draws floating-point values, while the generator draws whole numbers within a range. The baseline should make the same kind of draw, over the same range, so the ratio measures only the generator's own overhead.

Today RandomStringAgainstBareFill times tools::GenerateRandomString at kMaxRandomStringLength against a fill loop. That loop calls source.nextDouble() once per character and scales the result into kTable's 62 entries. A double draw and a bounded integer draw probably cost differently, and rejection-style bounded draws can depend on the range. So the baseline is not really "the same draws", and the ratio across masks mixes draw cost into what should show linear cost per class. I want the fill to call nextBelow with exactly the range the generator uses for that mask.

Rather than hard-code a range per mask, which would drift if the class tables change, I ask the generator itself. I run it once for length 1 with a RecordingSource and take ranges.at(0) as the range for that mask. This assumes the generator makes one whole-number draw per character over a fixed range; the at(0) check throws if nothing was recorded. The draw is reduced modulo kTable.size() so that ranges larger than the table still index safely. I also update the comment to describe the whole-number draw.